When a MIDI file is opened, some columns in the Midi list view come out too narrow for the rows they show. This is worst when the Time column is enabled, and the cells get cut off. Every column should fit the text of its first rows, with or without the Time column, so the list reads cleanly as soon as it opens.

Today the Walk routine calls window.FitColumns(true) as soon as it marks the list visible. In ListMidi, though, more work happens after the walk. When rows are made on demand, the row maker is installed through MakeMidiRows. The beforeSort callback also runs then, and that is probably where the Time column gets added. So the fit measures rows that can't be produced yet and misses a column that doesn't exist yet. I'll remove the early fit from Walk and fit in ListMidi after beforeSort and before ApplyListSort, and only if walked is true, since a failed walk leaves nothing worth fitting. Other callers of Walk may have relied on the fit there. I still need to check that they fit their own columns or don't need to.

The test should open a small song once with TimeColumn off and once with it on. It checks the column count, 6 or 7. Then, for every row and column, it checks that columnWidth is at least the font metrics' horizontalAdvance of the cell text. When a check fails, the message names the row, the column and the text.